Reading a run of index entries off a page in the data cursor is slower than it needs to be. Each entry goes through a position-checked key lookup and a separate reference lookup. Batch index scans should walk a page's entries directly, because this loop is hot.

In TPage, GetKey(n) and GetEntryRef(n) each check ValidPos(n) before they compute the entry address, and GetEntryRef loads the reference at keySize_ bytes past the key. The batch loop in NextIndexEntries calls GetKey once per slot and then GetEntryRef up to twice, so every entry pays for several position checks and address computations. The loop already bounds slot by the entry count, so those checks do nothing useful there. The entries probably lie Stride() bytes apart, so the caller could start at GetKey(spot.Slot) and just add the stride for each entry, reading the reference at KeySize() into it.

I don't want to make the page layout public. Instead I'll add a small public accessor that returns Stride(), and its comment will say that the key-to-key distance equals GetKey(n+1) minus GetKey(n). A test should pin exactly that relation across a page, and check that the key plus keySize gives the same value as GetEntryRef for every valid slot, on both leaf and branch pages if their strides differ.